The photo import misses snapshots it should take. A ticket numbered by the counter rule, rather than the 14-digit date form, never gets its pictures, because its file names are not recognised. A ticket that has already moved from the open tickets to the finished ones before its second weighing's photos arrive is also missed. And when Photo or photobf cannot be written, the import keeps trying, fails on every tick and floods the log. The import should accept both number forms and find finished tickets too. When a move fails it should tell the operator once, wait quietly until the move works, and never store a picture twice. A database failure should be logged once while it lasts.

Right now parse only accepts a 14-digit ticket number followed by the phase. Files from counter-numbered tickets such as "10021_…" fail to parse and end up in photobf/bad. The ticket is only looked up in DICT_CZJL_first, so once a ticket moves to DICT_CZJL its late photos are set aside as "no such ticket". setAside does not report whether moveInto worked: it logs "移动失败" and returns. On the next tick the same file is still in Photo, so it gets examined, fails and is logged again. For a file that was already stored but could not be moved to photobf, the same loop probably stores it again each tick.

I will treat the SN as everything before the first underscore, with its last character as the phase 1 or 2. That covers both number forms and still rejects "1_…" (no number) and phase 0. The lookup tries DICT_CZJL_first, then DICT_CZJL, and I will report the table used in Tick::lastTable. For the move problem I could retry every file on every tick. That is the noisy loop I want to get rid of. Instead, the first failed move records the path and target folder, says so once through Tick::notice and the log, and sets blocked on later ticks. Those ticks only retry that one move, quietly, and carry on once it works or the file is gone. Because the import stops at the stuck file, a stored file is never examined again. setAside has to return whether the move happened. moveInto must also not leave a copy behind when rename fails, copy succeeds and remove fails, and it must report a mkpath failure. For database errors, a flag suppresses repeat logs until a tick gets through.

Tests should cover parsing of counter-form numbers and the rejected forms. They should check that photos reach both a counter-numbered ticket and a moved ticket in DICT_CZJL. With an unwritable folder, the notice should appear once, then ticks should stay blocked and resume after the fix without storing anything twice. A database failure should be logged once while it lasts.